Every answer line the calculator writes goes into the output buffer as several separate appends: a label, the text, then the line end. Each append costs a length update that the next one waits on. Writing a line made of several texts should cost one append when it all fits. The bytes that come out must stay the same.

Right now WriteLine and WritePlatformLine each call PendingOutput().Append twice, once for the text and once for the line end. The dialogue loop adds more calls on top: WriteText for a label, then WriteLine, several times per answer. Each Append goes through AppendText, which stores the new length. The next append must wait for that store. I want a variadic WriteTexts that forwards to an OutputBuffer AppendAll. AppendAll adds up the total once, moves every text in order, and sets the length a single time. WriteLine and WritePlatformLine then become single AppendAll calls, and the dialogue loop can write a whole answer in one call.

The tricky part is the edge where the texts do not all fit. AppendTexts has to change nothing and return false in that case. AppendAll then falls back to one Append per text, so the buffer's usual flush-on-full path still handles it. Tests should pin down a few things. Appends must keep their order even when one text's block runs past its own end into the next text's place. An exact fit must succeed, one byte too many must append nothing, and the result must stay terminated. A long dialogue should also produce byte-identical output across many buffer fillings, so that splits falling in the middle of an answer are covered.